The tests need to check how a child process's environment is built: the child gets the parent's variables with the given settings layered over them, and the helper starts with glibc's allocator switch already in GLIBC_TUNABLES. Today the tests have no clean way to set or unset an environment variable for the length of one test and then restore it. Without that, one test's settings leak into the next test.

The test support header already has a few process-level helpers. One of them, UseUtcAsLocalTime, sets TZ for good and never undoes it. The new tests must control variables such as OMBREX_TEST_REPLACED and GLIBC_TUNABLES. They also need a variable to be truly unset in some cases, such as the "added" case and the case where the parent has no tunables. Setting values ad hoc with setenv would leave state behind for later tests. So I want an RAII guard that takes a name and an optional value, where nullopt means unset. Its constructor records the previous value from getenv, and its destructor puts that value back, or unsets the variable if there was none before.

The guard holds process-wide state, so copying must be deleted, or two guards could each restore the variable. The header needs <optional>. The POSIX side can use setenv and unsetenv and report failures with EXPECT_EQ. The Windows source probably needs its own version, which still needs a look. The tests should pin down override, inheritance, addition, and the tunables merge. On Windows the variable passes through unchanged.